The picture list's right-click menu now offers more than the four commands and the transition submenu. It adds hold-time and album-file entries with separators between the groups, so the popup holds 11 items instead of 6. Three other things changed with it. The picture information tip gains a hold-time line. Deleting every picture now asks whether to save unsaved changes. Closing the window can ask the same question.

The window tests still assume the old menu and navigate it with stale keystrokes. They also leave the new question unanswered, so they fail or hang. They need to follow the new behaviour.

The window tests open the transition submenu by pressing Up and then Right on a fresh popup. That only works while the submenu is the popup's last item. `kPopupItems` is 6, and the expected information tip ends at the transition name. Deleting all pictures goes through `chooseCommand(3)` and expects the list to empty straight away. Nothing in that path expects a dialog.

Now the popup has 11 items. There is a separator at position 4, and the transitions come after it. Positions 6, 8, 9 and 10 hold enabled entries, so the transitions are probably at position 5. Up from a fresh popup now lands on the last album-file entry, not the submenu. Every test that opens the transitions therefore walks into the wrong item. One option is to count more Ups, but that breaks each time an entry is added at the bottom. The commands stay fixed at the top, so I will go down from the top instead: four commands, the separator, then Right. The keyboard skips separators, but I want the count of Downs to stay explicit. That key sequence is used here, in the context-menu unit tests and in the screenshot scenes. I will put it in one shared test-support function so every file agrees with the menu layout. `chooseTransition` and `checkedTransitionsInTheMenuAt` will both use it. `chooseCommand` keeps its positions, because the commands are still 0 to 3.

The tip now ends with a line break, the "HoldTip" caption and a hold text. The window builds that text by putting the seconds into the language's "HoldAlbum" string from the AlbumFile section. I will build the expected string the same way, using the language formatter with `formatWithNumber`. The seconds come from the IDC_SECONDS field, read as an unsigned value with `GetDlgItemInt`. Building it from the field keeps the test independent of whatever default the field holds.

Pictures in the window count as unsaved work, so delete-all can now raise a yes/no/cancel question. The test should answer "Don't save" only for that one click. I will wrap it in a short scope with a dialog watcher. The watcher posts IDNO to a dialog that has that button. Keeping it scoped matters: a watcher living for the whole test could silently answer a question that a later step wants to observe. The live window's exit goes through the same question, so exit should answer "Don't save" the same way. The out-of-process program test needs its close loop to dismiss that box too. Otherwise it waits out the timeout.

The tests should pin down four things. The popup count is 11. The checked transitions are still found through the new path. After delete-all through the menu the list is empty and everything except adding is grayed. The tip text matches exactly, hold line included.